Loading a damaged gzip file writes a leftover debugging line with a length and a size to stderr, next to the real "Corrupted zip file: <path>" message. Users should see only that message. The raw-bytes, read-only fallback should stay as it is.

Today the DamagedGzipLoadsRawAndReadOnly test captures stderr while loading a forged gzip file. It checks two things in that output. One is a line reading "length = 65535 size = " followed by the file's byte count. The other is "Corrupted zip file: " plus the path. So the loader prints a developer-facing dump of the gzip length field and the file size before the user-facing message. That dump means nothing to a user, and the test currently pins it as if it were wanted. I still need to find the print in the gzip loading code and drop it, leaving the corruption message where it is.

For the test, a substring search is too loose, because it would let stray output back in. I want an exact match: stderr holds the one message line and nothing else. The rest of the test stays as it is. The buffer holds the forged bytes unchanged, FF_GZIP stays set, and read_only is 1, so that a save cannot compress already-gzipped bytes a second time.